The NIC information list in the adapter details dialog shows each detail line as plain text, so labels and values run together and the list is hard to scan. Each line should render in a clearer, more readable detail format, so users can quickly read the adapter's properties.

Today FrmNicInfo builds lbxAdapterInfo as a plain QListWidget, names it "lbxAdapterInfo" with the accessible label "NIC Information:", and leaves painting to the default delegate. Every detail line is drawn as one undifferentiated string, which is why the list reads poorly. I want to change how lines are drawn, not what goes into them, so a custom item delegate is the natural fit. It leaves the code that fills lbxAdapterInfo and the QListWidget model untouched. Switching to a QTreeWidget or a table would mean reworking how items are populated, and subclassing QListWidget would be heavier.

I'll write a DetailLineDelegate and install it on lbxAdapterInfo, with the list as its parent so Qt handles its lifetime. The delegate probably has to split each line into a label and a value. Lines with no separator, and blank or header lines, must still draw cleanly, and selection highlighting must keep working. The item text must stay the same so accessibility and any tests that read items keep passing. A test should confirm the list uses the new delegate, that the text of existing items is unchanged, and that size hints for lines with and without a separator are sensible. The build files will also need the new source files added.